When a dump finishes, the chip map it read is not part of the worker's ending sequence. The map should be delivered as one defined step of that ending, right after the outcome and journal record and before the runner goes idle and the controls are re-enabled. That way nothing reacting to the finished dump sees a half-finished state.

The header comment sets out the fixed order of a worker's ending. First the link closes. Next the NAME.partial file is kept for a read. Then comes the chip-state line after a failed erase or write, then the outcome and journal record. After that the state goes idle, the controls are enabled, and the end call runs. The idle-before-controls rule guarantees that any click a control lets through finds the runner idle. A dump's map has no place in this order. I want it published after the outcome and journal record and before the state goes idle, so the map is ready by the time controls return. A later step would risk a click landing before the map exists.

The ending code that runs these steps probably needs a matching step for a dump, and I still need to check it. The dump body also has to return its map. Cases to handle are a failed or cancelled dump, where there is probably no map or only a partial one. A test should assert the order: map delivered after the journal record, state idle before controls enabled, and no map step for non-dump activities.